The cloud code decodes hub JSON with its own strict-member helpers, while the live code uses a separate strict decoder, so there are two rules for strict member reading. The decoder of control answers and the other cloud decoders should share one strict decoder, so that a missing or wrongly typed member is handled the same way everywhere.

Right now decodeControlAnswer reads "ok" with strictmembers::boolean, turns a missing value into notDecodable(), and wraps the whole thing in a try that catches strictmembers::WrongType and calls notDecodable() again. The shell protocol has the same pattern: its code throws WrongType and catches it. The live code already has StrictDecoder, which throws HubError through fail(). I'm moving it into core so the cloud code can include it, and giving it what the cloud callers need: optionalBoolean, optionalInteger and optionalObject. Each of these returns nullopt, or null for the object, when the member is missing, and fails when it has the wrong type.

With that in place, the answer decoder collapses to fields.boolean("ok") plus optional reads of "refusal", "queued" and "round". The try/catch goes away. A wrong type, or a missing "ok", now raises HubError from the decoder and no longer goes through notDecodable(). I still need to check that callers catch HubError, and that the error sentence matches what notDecodable() produced. Tests should pin that a missing "ok" fails, and that a string "queued" fails while an absent one yields nullopt. The live includes need the new path too.